When any row view's snapshots box is ticked or cleared, the drawing thread has no cheap way to notice. Today it would have to read each window's own state for every record, and those windows sit in memory beside what it draws into. It should see such changes cheaply.

Right now the chkSnapshots_ toggled handler only sets images_.enabled, so the only record of a change lives inside each RowScrollingWindow. A drawing thread that wants to react per record would have to ask every window through SavesRunningImages(), touching objects that lie next to its drawing memory. One option the code suggests is to keep a per-window counter beside images_, but that still means visiting every window. I prefer one class-wide counter, switchChanges_, that the same handler increments after updating images_.enabled. The header then exposes it through a static SwitchChanges() and places it alignas(128) so it sits apart from the data being drawn into. The reader remembers the last value and compares for inequality.

Edge cases: the counter is 32-bit and wraps, which an inequality check tolerates unless exactly a multiple of 2^32 toggles happen between two looks. As far as I know, toggled does not fire when setChecked is given the current state, so that should not count, while a programmatic state change does. A test should check that each real toggle on any window raises the shared value by one, and that calling setChecked with an unchanged state leaves it alone.